The header comment for the gyro config pacer explains how it drains the port and sends frames, but it never says where its wire behaviour differs from the Parts' ticks, or why. Maintainers comparing traffic against the Parts need those differences written down, so they are not taken for bugs.

The existing comment explains the design. The pause is the host's one-shot timer, so nothing blocks. Each pacer fire drains the port first, as a response or confirm tick would, and then sends at most one frame. What it leaves out is every point where the resulting traffic is not what the Parts put on the wire. Someone reading a capture would then see the first round going out at the press, rounds following 50 ms after the last frame, and rows not being re-asked, and would suspect faults. I will add a plain statement of each departure with its reason, and keep it in the header where the pacing is already described.

The departures I want to record are these. The first round is queued at the press, not one timer period later. A request or write tick that arrives while the last round is still going out does not queue another round, because ticks never overlap. A row whose answer arrives while its frames are still queued is not asked for or written again. A response split by the end of a drained block is completed by the next block, which matters because the pacer drains ten times as often. A port that fails while draining stops everything and is reported once.

This change touches only the comment, so no test is needed. Before writing, I should check each claim against the implementation, probably in the matching source file, so the comment does not describe behaviour the code lacks.